When a log mixes lines in code page 932 and UTF-8 and goes to a terminal, lines are probably examined line by line throughout, even for a keyword with identical bytes in every encoding. Only lines found should be checked, each still written from its own encoding.

Today `reading_at_matches` refuses the at-matches way outright when the keys differ between readings, or when output is a terminal and the readings' codesets differ. In that second case the terminal conversion depends on each line's reading, so the whole per-line path has to run. When the selection is not inverted, though, every line that gets written holds the keyword. So I can still find matches in the run as one text and settle the reading only for the line about to go out. In `scan_lines`, that is the branch that calls `put_units`. There I take UTF-8 if the line is valid UTF-8, else the legacy reading the run keeps. This only applies for byte units, on a terminal, and when `at_matches_in_run` is set.

Inverted selection must stay excluded. There the unmatched stretches go out in bulk through `put_lines`, and no single reading fits them all. So I factor out `output_per_reading` and make `reading_at_matches` take the `Selection`, which means the call in `sift` has to pass `selection`.

Tests should use a mixed log with plain ASCII lines, two CP932 lines and a UTF-8 line, all but the last holding the keyword. Each line should come out correctly on terminal output, and a narrower selection should be checked as well.